Some source lines do not match the project's automatic formatting style. One call that writes the blob length in the recovery backup routine runs past the column limit. Elsewhere, a test assertion is wrapped although it would fit on one line. The code should be reformatted to match the style, so formatting checks pass and later diffs carry no formatting noise.

In `CDecodeKeyPairWithRecovery::Backup`, the call that stores the blob length at offset `4 + verifier.size()` is one long line, probably longer than the configured column limit. A web import test has the opposite problem: an `EXPECT_EQ` on the request target is split over two lines although it would fit on one. I plan to apply exactly what the formatter produces. For the `Backup` call, that means breaking after the opening parenthesis of `platform::le::Put32` and putting all three arguments on one continuation line. For the test, the assertion goes back onto a single line.

I could shorten the call by pulling the offset into a named local. That would be a code edit rather than a reformat, though, and it would make review harder, so I keep the expression as it is. The arguments, the casts and their order stay identical, so the bytes written to the backup file do not change. No new test is needed. The existing tests should pass as before, and a formatter run over both files should report nothing left to change.